Text stamps can only say the same thing on every page. They offer the page count, the file name and the date, but nothing that changes from page to page. People who prepare documents for legal or archival use need each page to carry its own number, its printed label, or a Bates number. The Bates number should be zero-padded and may take a prefix. When a list of files is stamped, the count should carry on from one file to the next. The run should report the range it assigned, and it should refuse a file whose page count changed after the batch counted it, so that no number is used twice.

Today openText builds one CTextStamp from the run-wide fields (pages, date, file) and hands it over as opened.image. That image is written once by writeSharedObjects and drawn identically on every page, and drawOf tags it as a watermark, or as a printer mark when settings.marks() is set. Nothing in that path knows which page is being stamped, so a {page}, {label} or {bates} placeholder cannot be filled.

The job already walks the page tree before it opens the text, so openText can take the resulting CPageRecord vector and build one CPageFields per page. I only fill pages that are a firstOccurrence and that m_settings.selectsPage accepts. A shared page object is drawn once, so it should use up only one Bates number. The Bates value is batesStart plus the number of pages filled so far, not the page index, which keeps the numbering contiguous over the selected pages. Labels are costly to resolve, so a CPageLabels over the input is built only when the template asks for them. When the template does not vary by page, the list stays empty and the stamp behaves as before.

A stamp that varies per page can no longer be one shared XObject. For such an image, writeSharedObjects sets imageIsFont and points the image resource name at the font name, because each page draws its own text in that font. The painter also needs the image itself so it can ask for the page's text, so CStampPainter takes a pointer that is non-null only when drawnPerPage() is true. For tagged documents, page-specific text is pagination, not a watermark, so drawOf picks PAGINATION between the printer-mark and watermark cases. The same openText call sits in both plan and write, and both must pass pages. In write, the walk may stop at endPage. That is fine, because pages beyond it are not selected anyway.

For batches, the counting has to happen before any file runs, so that each file knows where its numbers start. I add a static countStampedPages. It opens the input and resolves a range counted from the end exactly as the run does, then counts firstOccurrence pages that are selected. It uses a throwaway repair log, because the real run reports repairs itself. The batch runner stores batesStart and batesCount on each item. The risk is that a file changes between counting and stamping. Its numbers would then overlap the next file's, so reportBatesRange throws an InputError when batesCount is set (zero or more) and differs from the stamped count. A count of -1 probably means a single run with no prior count.

reportBatesRange also warns when the last number outgrows batesDigits. In that case the number is written in full, not truncated. It then calls m_reporter.batesNumbered with the first and last formatted numbers, unless nothing was stamped. The reporter and the helpers batesNumber and outgrowsBatesDigits still need checking, to confirm they exist with these signatures and that prefix handling lives in batesNumber.

Tests should cover several cases. Bates numbers should skip unselected and repeated pages and stay consecutive. Labels should come from the document's label tree. Tagged output should mark per-page text as pagination. A padding overflow should warn but keep every digit. A batesCount mismatch should produce the InputError that names the file. Across a list of files, numbers should continue from one file to the next with no gaps or overlaps, including when a file in the middle cannot be read and so receives no range.